Today the car number field accepts any character, even though the number is sent to the ECU, whose text block cannot hold every character. Characters the ECU cannot carry should be refused as they are typed, with the rest kept. The config file name, which follows the car number, should match the cleaned value.

Right now `Edit_Car_Num` only cuts the input to `Car_Num_Max_Length` and passes the result to `CFG_Name_For_Car_Num` for `CFG_File_Name`. Nothing checks the characters themselves, so Cyrillic, a euro sign, a NUL or other symbols reach both the number and the file name. The ECU block cannot store them. I plan to drop each unacceptable character one at a time, keeping the rest in order. I will use the codec's per-character test, `ECU_Text_Char_Acceptable`, so the editor and the encoder agree on what fits. Rejecting the whole entry would be harsher than needed. Substituting a placeholder would put something into the file name that the user never typed.

The filter has to run before the length cut. Refused characters then do not use up any of the maximum length. The existing "ABCDEFGHI" to "ABCDEFGH" case should keep passing. The test needs a mixed string: "AЖ1€", then 0xFF, a NUL, and "Ü2". That should give exactly "A1Ü2" and the file name "A1Ü2.cfg". This pins down three things: Ü is kept while ÿ, €, Ж and NUL are dropped, order is preserved, and the file name follows the filtered value.